The pie series can be bound to an arbitrary chart source. While it is bound, the editing calls fail with an "Editable chart source required" exception, and the series has to re-sort foreign data every time it draws. Nothing in the program needs this binding, and it makes every edit fallible and the series harder to reason about. The series should simply show its own editable slice list. Adding a slice and clearing should always work.

Today TPieSeries keeps a source_ pointer that starts at its own list_. SetSource can switch that pointer to any TChartSource, and while it does, the series listens to the foreign source's change notices. ListSource throws EEditableSourceRequired whenever source_ is not list_. AddPie and Clear go through ListSource, so they throw too. Items copies every item out of source_ and stable-sorts the copy by x, because a foreign source need not be ordered. The destructor has to unhook the notice from a bound source. All of this exists only for the binding, and I mean to drop it rather than harden it.

Once the binding is gone, the series talks to list_ directly. AddPie and Clear call it without any check. Items can return list_.Items() as it stands, because TListChartSource keeps its slices in ascending order of position, so no sort is needed. The constructor still wires list_'s change notice to Changed(), and the destructor is no longer needed. In the header, the abstract TChartSource base goes away. TListChartSource takes over SetOnChange and Changed, and keeps its copy operations deleted. The exception class and the include of its header go too. The test that drove a fixed foreign source through SetSource goes, along with its includes. The test that every edit notifies the series exactly once still has to pass. Other callers of SetSource or Source() probably need a look.